Reading a registry hive builds a tree that copies every key name and value out of the file's text. That costs time and memory on large hives. The tree should keep the text it was read from and point into it. The registry's key enumeration and value query must keep the same results, and listing a key's subkeys one index after another must stay linear.

Today RegEnumKeyExA holds a const reference to the key's subkey map. Walking a map to each index would make a full listing quadratic. To avoid that, the first enumeration on an open handle builds `subkey_names`, a vector of pointers to the map's keys, and later calls index into it. RegQueryValueExA gets a `const RegValue*` from `Value`. Once the tree refers to its source text, `subkeys()` hands back an indexable sequence whose entries carry a `name` as a string_view. That sequence is probably a cheap view, so I take it by value. `Value` returns an optional view instead of a pointer. The cached pointer vector has nothing left to do, because indexing is now one step. I drop it from `OpenKey` rather than keep a second copy of the order. The `hive` shared_ptr in `OpenKey` already keeps the snapshot alive, and I expect the text the views point into to live with it.

Most of the logic stays as it is. An index at or past the size still gives kNoMoreItems, and a length at or above `nameSize` still gives kMoreData. `name + '\0'` no longer compiles on a string_view, so I build a std::string first. `Utf8Characters` needs a look to confirm it accepts a string_view. Other callers of `Value`, such as the settings store, have to move to the optional too. Tests should enumerate indices 0, 1, 2, … in tree order and check the names, the kMoreData boundary, and the end-of-list status. They should also query a value's type and data from a tree parsed out of a buffer that is gone by the time of the query.